The engine duplicates small helpers that exist elsewhere. Replacing a display's indicator window repeats the close-an-owned-window steps inline, and the simulation driver reads engine internals to decide indicator visibility. I want one shared path for this, with no change in behaviour.

When makeIndicatorWindow finds an existing window for the display id in quorrelUIWindows_, it does everything itself. It moves the window out and erases the entry. It then clears releasedWhenClosed in the window's props and closes it. These are probably the same steps closeOwnedWindow performs, so I'll check that helper does exactly this before calling it. Then I can extract the node from the map and close its mapped window in one line. Either way the old entry is gone before the new window takes the same "orvane-ui-<id>" identifier.

Other engine wrappers go the same way. screenForDisplayID and the makeAlertHostWindow member are removed, and the alert call sites call the free function with platform_.windows. boolText gives way to describe. pollIndicators should stop using quorrelUIWindows() and indicatorView and instead scan live windows by identifier prefix. That makes it matter that the replaced window really closes, so a test should plug and unplug displays and check that only one live indicator window exists per id.